The session_service extension module imports its sibling package module `varnolt_core.engine.sql_engine` with a bare import at initialisation, unlike how package dependencies are meant to be declared. It should declare its in-package dependencies in the same way the other service and engine extension modules do. This keeps module start-up consistent across the package.

Right now the session_service module starts with `PYBIND11_MODULE` and a call to `interop::init()`. It pulls `AsyncSession` from sqlmodel and `SqlEngine` from `varnolt_core.engine.sql_engine`, both through `py::module_::import`. The other extension modules in this group (policy_engine, cache_engine, file_store) are being moved to `VARNOLT_MODULE`. In each, a `interop::PackageImports uses({...})` lists the `varnolt_core.*` modules it depends on. In-package lookups then go through `uses(name)`. Third-party and standard-library imports such as casbin, redis, threading and pathlib stay as plain imports.

I'll do the same here. I switch to `VARNOLT_MODULE` and drop the explicit `init()`, which the macro probably takes care of, though I should check that. I declare `varnolt_core.engine.sql_engine` as the only package dependency and fetch `SqlEngine` through `uses`. The sqlmodel import stays as it is, because it is not a package module. The include lines move to angle brackets, in line with the other files.

One thing to confirm is that `uses` with an undeclared name fails loudly. A test should import session_service and check that `SqlEngine` is the same object as the class in `varnolt_core.engine.sql_engine`.